Slicing or indexing into an ndarray should be able to produce a new ndarray that shares the parent's storage instead of copying the elements. This keeps sub-array access cheap, and it means writes made through the result are visible in the original buffer.

Right now this file can make ndarray instances from freshly allocated data. create_unwritten is instantiated for double, std::int64_t and Bool, and each result owns its own buffer. Nothing here builds a Python ndarray over part of an existing Array<T>. So any sub-array presumably has to be materialised as a copy, which is both costly and wrong for in-place semantics. I'll add a create_view template that follows the same allocation pattern as the other creators. It allocates an instance of the ndarray type, fails with failure() if allocation returns null, and placement-news the AnyArray from Array<T>::view(base, offset, dims, root_owner). It then resets the strided optional to empty, so the view starts as a plain contiguous array over the given dims.

I'm passing a root Owner explicitly rather than relying on the base object. That way a view of a view keeps the original allocation alive and doesn't form a chain. Array<T>::view and the header declaration still need a look to confirm they exist and match this signature. I'm instantiating the template for the same three element types. Tests should check that writes through a view show up in the parent, and that the view stays valid after the parent Python object is dropped. They should also cover nonzero offsets and nested views.